Case conversion, trimming and case-insensitive name comparison are written out by hand in several places: variant boolean parsing, filter functions, the aggregate parser, DTO loading and the DAO registry. Each copy behaves a little differently. They should all follow one shared set of text rules so they agree everywhere.

In Variant::AsBoolean the String case builds its upper-case copy with a character loop over std::toupper and then compares it against "TRUE", "SIM", "NÃO" and the other words. The same loop appears elsewhere. The filter's Upper/Lower function and its tokenizer use one copy. The aggregate parser uses another, next to a private Trim. The DAO registry has its own Upper and ReplaceAll, and DTO loading has Upper plus SameName. The script library's AsciiUpper and AsciiLower touch only ASCII letters. Because the rules differ, case handling of the same input can vary depending on the code path. I'd rather have one place define it, so I'm moving everything to shared UpperCase, LowerCase, Trim and SameText helpers in platform/text.h and deleting the local versions.

For this file, AsBoolean just calls UpperCase(text_). The accepted words and the empty-string result stay the same. One point needs a look: how the shared helper treats bytes above 127. The "NÃO" comparison depends on multibyte UTF-8 passing through correctly. A test should cover "sim", "Não", "nao", "t" and "" giving the right booleans.